When merging data from another PC, the summary always ends with "Importy dat z jiného PC jsou hotovy.", even if some chosen tables did not arrive in full, were refused, or were aborted. That closing line is misleading. It should appear only when every chosen step brought all its rows.

Today TransferArchive::merge runs each chosen table through the step lambda. That lambda already reports a failed step: when not every row arrived (r.ok false or any refused rows), it writes "<table> NEBYLO DOKONČENO: …" instead of the done text. When the mover is aborted it returns false early. After all that, merge appends the "hotovy" line unconditionally. I plan a single allDone flag, captured by reference in step. It is cleared in the abort branch, and for every run it is ANDed with the same "whole" condition the summary line uses, so the two can never disagree. The closing line is then added only when allDone holds. Deriving it from the mover's final message or from scanning the summary strings would be more fragile. Steps the user did not choose never run, so they do not count against the flag. The header comment on merge should say when the line appears.

The tests need two checks. In the fully successful archive test, the summary should end with that exact line. In the test where DOKLADY and POHYB are incomplete and the mover's final message is incompleteText, the line must be absent.